The GA tangible print code repeats the same italic-caption sequence in several places: save the font, switch to the current print font in italics, print, then restore. If a return or an exception ever lands between the save and the restore, the font is left italic for everything printed after it. The schedule title and the page-caption suffix for each book are also kept in two separate switch statements that must stay in step. I want the italic handling to restore the font automatically, and each book's two names kept together, with the printed output unchanged.

Today TPrintGATang::PrintSubHeading calls SaveFontInfo, reads the current TPrintCon, and sets that font's name and size in fsItalic. It then prints either the summary heading or the group caption and calls RestoreFontInfo at the end. TTangPrint::PrintLineAndGroup does the same, and so does the description branch in TTangPrint::PrintEntry. Each copy depends on reaching its final RestoreFontInfo. None of them has an early return now, but the pattern breaks easily, and an exception thrown by Print would skip the restore.

I'll add a small RAII class, TItalics. Its constructor saves the font and switches to italics, and its destructor restores the font. Copying is deleted so one object can't restore twice. It belongs in the shared tangible helpers header, next to DateText8, with the implementation in the matching source file. That file now needs the PrintCon include. Each call site then declares a const TItalics at the point where italics begin. I considered a helper that takes a callback and prints in italics around it, but PrintSubHeading also sets SumCol1 and SumCol2 and branches inside the italic region. A scope guard fits all three sites without reshaping them. In PrintEntry the guard sits inside the inner if block, so italics still end before the else branch calls SetYPos.

For the book names, ScheduleName and CaptionBook switch on the same TBookIndex with the same default. Merging them into NamesOf, which returns a struct with both strings, means a new book kind can't get one name without the other. The strings stay exactly as they are: "Internal Schedule"/"-Int", "State Schedule"/"-State", "Other Schedule"/"-Other", and the default "Regular Tax Schedule"/"-Reg". PrintAllPages reads .Schedule and SetFormInfo reads .Caption. Separately, TTangAssets drops ScheduleLineCount. I still need to check that nothing references it, and I'll add a comment describing the class.

Tests should check three things. Text printed after each caption is back in the normal style. PrintSubHeading still sets SumCol1 to Col(gcDesc) and SumCol2 to 48 for SumSection. Each TBookIndex, including the default, yields the same title and caption strings as before.